If the user's profile has a line under [pictographs] that names no form, such as "ezweb.ne.jp = emoji", logon should not go on as if the profile were merely missing or incomplete, and it must never let the logon dialog replace the user's hand-written file. Logon should fail. When UI is allowed, it should tell the user which file and line need fixing, so the mistake can be corrected rather than silently lost. This needs a dialog test that fixes this behaviour in place.

MAPILogon is gaining a Refused outcome from LoadProfile. In that case it writes the refusal to stderr. With MAPI_LOGON_UI it shows it in a message box, then returns MAPI_E_LOGIN_FAILURE without reaching the logon dialog, which is what writes profile.conf. The dialog tests already cover the opposite case: CancelledLogonWritesNothing checks that a cancelled first logon leaves no file behind. The new case is a file that exists and is wrong. I want a test beside that one that fails if the refusal path ever falls through to the logon dialog, or if it rewrites the file. I write a profile whose third line is "ezweb.ne.jp = emoji" and register a wxModalDialogHook that answers every modal dialog with wxID_OK without showing it.

The hook counts dialogs. A count of exactly one proves the logon dialog never followed the message. When the dialog is a wxMessageDialog, the hook keeps its message and extended message, which means this file now needs wx/msgdlg.h. I check that the text contains "profile.conf:3: [pictographs] \"ezweb.ne.jp = emoji\"". I check containment, not equality, because the refusal is wrapped in a translated lead-in sentence that the test should not depend on. The call must return MAPI_E_LOGIN_FAILURE, and the file must read back byte for byte as written. The hook is unregistered before the remaining assertions, so a failure does not leak it into later tests.